Double-clicking a message in the message tree finds its source line by reading the number back out of the displayed text. That breaks if the text does not convert back or its wording changes. The jump should use the line each message actually cites.

Today `MessageTreeViewDblClick` and `messagesWithLines` convert each item's text back to cp1251 and call `DiagnosticList::LineOfEntry` on it. So the jump depends on wording, and any conversion failure silently disables it. `fillMessageTree` already walks the diagnostics, so it can store the cited line on each message item under its own data role. The double click and `messagesWithLines` can then read that value, while group headings carry only the group image and no line. The behaviour for lines below 1 (focus only) and past the end (clamp to the last block) stays as it is.

The diagnostics API moves with this. It now appears to take the cited line directly and a `SyntaxMessage` kind instead of a bare number. So these tests must pass 3 where they passed 2 for "line 3", and 41 for the past-the-end case. The tests should pin that a message marks exactly its cited line, and that a far-out line still lands on the last line.